The round benchmark measures loopback rounds and a round over 300 computers in network namespaces, but never a round where some computers cannot be reached and their router answers "host unreachable". Real routers limit how many ICMP errors they send, so this is the case where early echoes can use up the router's budget and leave unreachable computers silent or wrongly judged. I want a benchmark case with the same 300 computers, a handful of them spread over the list unreachable under the kernel's default ICMP limits. It should report the usual wall, CPU and stall figures, and also how many the round actually found unreachable out of how many it should have.

Today `CaseNamespaces` builds a `TestNetwork` of client and hosts namespaces, fills the database with `TestHostAddresses`, runs `MeasureRounds` back to back, and then times the plain echo loop and fping over the same list. `HostDelayMs` decides by the last number whether a host is silent, slow, slower or quick. No host produces an ICMP error, so the part of the engine that holds echoes back after a router's error is never exercised by the benchmark. That part now pauses a way for 2.5 seconds after each error and resends the held-back early echoes in list order.

I'll make the unreachable hosts a pure function of the address, as `HostDelayMs` is. An `Unreachable(address)` predicate is true when the last number modulo 20 is 7, which spreads them over the list rather than bunching them. `TestNetwork` takes a flag. When it is set, the hosts' namespace gets `net.ipv4.ip_forward=1`, so it behaves as a router, and an `unreachable` route per such address in the `local` table. The kernel there should then answer "host unreachable" for them at its default ICMP rate limits, which is exactly what we want to be under. I am not tuning the limits down or up, because the point is the budget a real Linux router has. Any failing `ip` step records `failure_` and returns, so the case is skipped as before.

Two things in the round's setup matter for honest figures. Back-off would let later runs skip the unreachable computers, so the case sets `gOptNGRset` to 1 and every round probes them again. The router's error budget also carries over between runs, and a fresh round minutes after the last one would find it full. So `MeasureRounds` gets an optional `pauseMs`, waited before every run but the first. The u case uses 12000 ms and b keeps 0. The default value leaves `CaseLoopback` and b untouched.

After the rounds I count items whose `NotIPAddress` is set against how many addresses match `Unreachable`, and print "found unreachable (接続NG!) in the last round: n of m". That line is the real check. If the early echoes drained the budget and the resend logic failed, fewer than expected would show. For the sequential baseline, `configuredMs` has to stop charging a reachable delay to an unreachable host. An unreachable host that would otherwise answer is now counted as 0, and a silent one still counts its 1000 ms time-out.

The rest is plumbing. `CaseNamespaces` takes the flag and prints its skip messages under the right case name ("u" or "b"). `main` dispatches both letters to it and adds u to the default list. u also gets its own header line describing the 300 with 16 unreachable. The file's opening comment gets a paragraph for u as well.

Whoever runs this should see m equal to the number of matching addresses and n equal to m. Any shortfall means the pause logic lets the budget run out. The wall time should also show what the pause costs compared with b. Root is still required, as for b, and without it the case prints its skip line and returns 0.